Every shop page asks the database again for the category tree and the category texts: the breadcrumb walk, the child checks, the parent checks, the subcategory pages and the localised names. These rows rarely change, so the shop should keep them between pages instead of fetching them each time. Keeping them must not leave the shop out of date. A category renamed on the desktop has to appear in the breadcrumb on the first page served after the upload. Counting a category's products should also stop fetching every matching product ID just to count them.

Right now every category lookup in the catalogue opens a fresh recordset on Connection(). That covers CercaCategoria, HaSottoCategorie, the parent walks in Percorso and ControlloCategoriaPadre, the full ID and parent scan in ContaProdotti, and the m_rsCategorie queries in LeggiCategoria and ApriPaginaCategorie. Percorso is the worst case. For each ancestor it runs one query for the parent and then one or two for the texts through ApriInLingua. A deep breadcrumb therefore costs several round trips on every page, and all of them return data that only changes when the desktop uploads.

My plan is to send these reads through CacheNegozio::Apri, keeping the same SQL, connection and parameters as rs.Open. I make no other change to these statements. That leaves the call sites almost the same and keeps the decision about what to keep between pages inside one function. I want to confirm how CacheNegozio builds its key. It needs to include the SQL text and the parameters. This matters in particular for LeggiCategoria and ApriPaginaCategorie, because DirittiCategoria adds the group and user IDs from the session to the query. If those are part of the parameters, each group or user gets its own cached rows. If they were written into the text, the text would differ anyway. Either way one visitor should not see another visitor's rights, but I still have to check it.

ApriInLingua is shared with other text lookups that I am not touching yet. So I am adding a tenuta flag rather than switching it to the cache for everyone. The flag defaults to false in the header, which leaves the existing callers unchanged. A small lambda picks between CacheNegozio::Apri and rs.Open, so the visitor's language and the fallback to LinguaPredefinita() take the same path. Only TestiCategoria passes true. One edge case is that an empty result for the visitor's language is probably cached as well. The fallback still runs afterwards, so the behaviour is the same, only cheaper. What I need to look at is whether adding a translation on the desktop clears that empty entry at upload time. Invalidation probably happens at upload for everything the cache holds, and that is what the test relies on.

I am deliberately not caching the product query in ContaProdotti. FiltriProdotti makes it depend on the current filters and probably on dates and session state, and products change more often. I can still make it cheaper. It currently selects every DISTINCT Prodotti.ID and returns rs.RecordCount(), so all the IDs come over the wire just to be counted. A COUNT(DISTINCT Prodotti.ID) AS N read through Field("N") returns one row and gives the same number. It also no longer depends on RecordCount being reliable for the kind of cursor in use. The category scan that builds the tree in the same function does go through the cache, since it is the same for everyone.

Next to these I need to check that CacheNegozio::Apri leaves the recordset positioned on the first row, with IsEOF, MoveNext and Field behaving as they do after Open. ApriPaginaCategorie loops over m_rsCategorie, and ContaProdotti iterates the cached scan. Any caller that modifies the rows it gets back would be a problem too, but these are all reads.

The test has to pin down the freshness requirement. It should rename category 4 in CCategorieLinSet on the desktop project, set m_Nome to "Poltrone" and mark it modified, then run Upload and expect Done. The first shop page fetched after that must show the new name in the briciole breadcrumb link. The page has already been served once before the rename, so the cache is warm. Only invalidation at upload can make this pass.